The Python `classify_files` binding returns the same row fields as pdcnn-batch, but it cannot write the per-recording PNG pictures that pdcnn-batch writes. Anyone using the binding instead of the batch tool needs a second, slower pass to get pictures. I want an optional `pngs` argument on `classify_files`, with one picture path per recording and an empty string meaning no picture. Each classified recording's picture should be written there the way pdcnn-batch writes it. A failed write should show up as that row's error, not as an exception, and a partly written file should never be left at the target path.

Today `classify_files` releases the GIL and starts a pool of threads. Each thread has its own signal buffer and takes indices from an atomic counter. It calls `classify_file(net, paths[i], buffer.data(), false)` and keeps only `.row`. That `false` argument is probably what tells `classify_file` not to build the picture, so the image is never produced. `FileResult` carries both the row and an `image` vector.

The option that fits best is to pass `true` for the recordings that want a picture and write the PNG inside the worker thread while the GIL is still released. I could instead hand the image vectors back to Python and write them there, but that holds every image in memory at once and moves the encoding work under the GIL. It would also mean reimplementing in Python what pdcnn-batch does. The encoder is `write_image_png` from `image_png.h`. It takes a path and the image data and reports a reason through an out-string. I need to include that header, along with `<cerrno>`, `<cstdio>` and `<cstring>` for errno, `remove`/`rename` and `strerror`.

The write goes to `png + ".partial"` first and is renamed onto the target only when encoding succeeds, so a reader never sees half a file. On failure I remove the temp file and return a message of the form "image not written: <path>: <reason>". I clear errno before encoding and prefer `strerror(errno)` when it is set, because an OS error usually explains more than the encoder's own reason. If the rename fails I capture `strerror(errno)` before calling `remove`, since `remove` may reset errno. The helper returns an empty string on success, and that string becomes `row.error` whenever an image was produced. Whether that should also replace an error the row already had still needs a look, as does whether the message wording matches pdcnn-batch exactly.

For edge cases: an empty `pngs` list, which is the default, means no pictures at all, and the signature stays compatible with existing calls. An empty entry skips the picture for that path only. A non-empty list whose length differs from `paths` raises a `ValueError` before any work starts, naming both counts. A recording that fails to read or classify comes back with an empty image, so nothing is written and its row stands as returned. Each thread writes only to its own index in `rows` and its own file, so no extra locking is needed. The pybind11 definition gets `py::arg("pngs") = std::vector<std::string>()` and an updated docstring. The Python wrapper that calls this probably needs to pass the picture paths as file-system bytes, as it already does for `paths`.

Tests should cover several cases. The PNG written by `classify_files` should be byte-identical to pdcnn-batch's for the same recording. An empty entry should produce no file. A length mismatch should raise `ValueError`. An unwritable target, such as a missing directory, should leave the row's error starting with "image not written:" and leave no `.partial` file behind. An unreadable recording with a picture path should create no file.